Opening an existing container fails with "TPageFileManager.Create - page size should be >= 544bytes ." or the extent page count error whenever the caller passes a small or zero page_size or extent_page_count. Those layout values are read from the container's header when opening. The open path should not depend on arguments it ignores, and only creating a container should validate them.

Right now the TPageFileManager constructor checks page_size against kMinPageSize and extent_page_count against 1 before it looks at mode. So both checks run for every call, including opens. On an open, though, page size and extent size come from the header, so these arguments are dead values there. A caller that passes zeros or placeholders gets a "Create" error on an operation that creates nothing. The natural fix is to move both checks inside the create branch, which already exists as the test mode == kOpenModeCreate. I'll keep the exact messages and order, and add a short comment saying why only creation validates.

Edge cases: with mode kOpenModeCreate, page_size 543 or extent_page_count 0 must still throw as before. Opens with any page_size/extent_page_count must reach the normal open errors ("File '<name>' not found", corrupted header) or succeed. The header comment should say the layout arguments are checked only on create. Tests should pin this down: open a valid container passing page_size 0 and extent_page_count 0 and expect success, with the layout taken from the header. Creating with 543 or with 0 extents should still raise the same messages. Opening a missing file with bad layout arguments should report not found.